When a frame-timer call runs past the next tick's time and the owner then passes ticks, that overdue tick is passed too, so work that was due can wait a whole run of ticks. A late tick should come at once, as with a late timer. The owner also needs the time to the grid's next tick, whether called or passed.

PassTicks today sets nextCall_ to lastTick_ + 1 + ticks whenever passing is on, the grid runs and ticks is positive. It never checks whether the clock has already reached lastTick_ + 1. If OnTimer took longer than an interval, that tick is overdue but still gets swallowed. I add one more early return to PassTicks: when TickReached() > lastTick_, nothing is passed and the timer keeps its usual late behaviour. I prefer that to shortening the pass, because a late call is itself a sign that the next tick may not be quiet. The header comment has to state this.

MsToTick(n) counts from lastTick_, the last called tick. While ticks are being passed, that goes stale. So I add MsToNextTick, measured from TickReached() + 1. Without a grid it returns one interval. Tests should pin down three things: a slow call followed by PassTicks yields an immediate call, PassTicks behaves as before when the call is on time, and MsToNextTick works both during a pass and with no grid.